A request whose header name is not a valid HTTP token still goes out. The current check only refuses CR, LF and NUL, so a name such as "X-A:Injected" or "X Injected" lets the caller place a header or value of their own choosing on the wire. Empty names, names with separators like parentheses, and names with non-ASCII bytes also pass. Any such request should be refused before a single byte is sent, with an error that says the field name must be a token. The existing refusal of line breaks must keep working as it does now.

Today the request writer refuses CR, LF and NUL anywhere in the caller's text: the URL, header names and values, Referer and UserAgent. The existing test covers those five cases, looks for "CR, LF and NUL are not allowed" in the error, and confirms that the listener never sees "Injected". Header names are checked only for those three characters. So a name with a colon in it, for example "X-A:Injected", is written out unchanged. The receiver splits at the first colon and reads a header name and value the caller picked. A blank or tab in the name has a similar effect. An empty name produces a line that starts with a colon.

I could widen the forbidden-character set for names by adding ':' and ' '. That is a deny-list, though, and it would still let through tabs, the other separators and non-ASCII bytes. Instead I'll require the name to be a token: at least one character, every character a tchar, which rules out separators, controls and bytes at or above 0x80. The refusal gets its own message so the caller can tell the two problems apart. The test will look for "a field name is a token". Where this check sits in the request-writing code still needs a look. It has to run before anything is written to the socket, in the same place the existing line-break check runs.

Ordering matters for one existing case. The name "X-Note\r\nInjected" contains CR and LF and is also not a token. The test expects the line-break message for it, so for names the CR/LF/NUL check has to run first, or the line-break message has to win. The URL, Referer and UserAgent cases stay on the line-break message, and their behaviour does not change.

I'll rename the test to InjectedRequestTextIsRefused and update its comment to describe the token rule. Each case carries the refusal text it expects, and a small Header helper builds the header cases so the table stays readable. The new cases are:
- a colon in the name
- a blank
- a tab
- an empty name
- a separator, namely parentheses
- a UTF-8 é in the name

I'll print the actual message when the expectation fails, so a wrong refusal is visible.

For each case the test has to pin down two things. First, the error names the right reason. Second, the listener's received bytes never contain "Injected", which shows the request was refused before any byte left. The empty-name case puts "Injected" in the value, so that second assertion still means something there.